Several client sources and tests no longer match the project's formatting rules. Function bodies that sit on one line run past the column limit, empty `catch (...)` blocks are spread over two lines, long argument lists and initializer tables wrap unevenly, and some `#include` blocks are out of alphabetical order. This makes a formatting check fail and adds noise to every later change in these files. The sources should match the formatter's output everywhere, with no change in behaviour of the C report API or of the tests.

The report-handling part of the C client surface has many one-line getters, such as `ClientReportControlBlock_getRptEna`, `ClientReportControlBlock_getConfRev`, `ClientReport_getBufOvfl` and the helper `booleanOf`. Each has its whole body on a single line, and several of those lines are too long. The `catch (...)` handlers in `setIfBlock`, `IedConnection_installReportHandler` and `IedConnection_uninstallReportHandler` close their empty bodies on a separate line. `mmsDataSetReference` keeps a long `if` and its `std::replace` call on one line. The call to `install` that forwards the report lambda is wrapped by hand in a way the formatter would not produce. None of this is wrong in behaviour. It is only out of step with the formatter.

The same drift appears in files that change alongside this one. The reports test lists `iec61850_client.h` and `tests/support/hostile_peer.h`, and the report-layout header lists `iec61850_client.h`, ahead of the `iec61850/mms/...` headers, which breaks alphabetical order. The `RcbElement` enum packs its members onto two lines. The `kElements` and `kBuffered` tables and the frame list in the type-specification test are aligned by hand. Long `EXPECT_EQ` calls in the type-specification test and the `pushed` vector in the reports test run long or pack several entries per line. The likely cause is code written or edited without running the formatter, or a formatter setting that changed afterwards.

I will run the formatter over the affected files and accept its output, rather than fixing each spot by hand. A hand pass would miss cases and would have to be repeated. I could raise the limit or wrap these regions in formatter-off markers, but that would leave the rule inconsistent across the tree and hide the next drift as well. Reformatting keeps every token the same and only moves whitespace, line breaks and include order. Collapsing `catch (...) {}` onto one line keeps the same behaviour: the exception is still swallowed, and `setIfBlock` still does nothing when `self` is null.

The one change that is more than whitespace is include sorting. Moving `iec61850_client.h` after the `iec61850/mms/...` headers, and `hostile_peer.h` after them too, only matters if a header relies on something an earlier include happened to declare. I still need to check that `iec61850_client.h` and the report-layout header each compile on their own. If either one depends on include order, the real fix is a missing include inside that header, not keeping the old order. Designated orderings also need care. The `RcbElement` enum order matters because element i is bit i of the `RCB_ELEMENT_*` mask, and `kElements` is "in RcbElement order". Reformatting does not change that order, but I will confirm that no entry moved.

Beyond the files already touched, other sources in the tree probably have the same drift. Whatever formatting check the project runs should cover all of them, so the whole tree settles on one state. Otherwise the next person to edit a neighbouring file inherits an unrelated reformat inside their change.

No new behaviour needs a test. The evidence I want is that the project builds cleanly, so nothing depended on include order, and that the existing reports and type-specification tests still pass unchanged. These tests pin down arrival order, reason letters and byte-for-byte frame encoding, which is exactly what a mistaken reformat would break. A formatter check in dry-run mode should then report no differences for these files.